When a page written with the translated tag names contains an attribute value that ends in "/", the translation corrupts it. A link to the site root comes out with its value gone and a self-closing "/>" in its place. A value such as "a/b/" loses its last slash to a "/>" that lands outside the quotes. Attribute values belong to the user and should come through unchanged. A bare "/" just before ">" must still close the tag as it does today. The reference translator must give the same output, so the two implementations stay in agreement.

Today `cleanUpTag` runs one `SequentialReplacer` over the translated tag. It is an ordered series of replace-all passes that repair what term replacement leaves behind: empty or blank `="..."` pairs, spaces after "<" and "</", doubled quotes, and so on. Two of these passes move a "/" next to a quote. One turns `="/">` into `/>`, and the other turns `/">` into `"/>`. They are blind to context. In `href="/">` the first pass matches and the value is lost. In `href="a/b/">` the second pass matches, the slash moves after the quote, and the value changes.

What tells the two cases apart is whether the quote inside the match closes an attribute value. If an odd number of quotes stands before that quote in the tag, it closes a value, and the "/" before it belongs to the user. In `="/">` that quote is at offset 3, and in `/">` it is at offset 1. Counting raw '"' bytes is fine here: in the encoding the text literals use, a trailing byte is never the quote byte. I'm not going to drop the two passes, because tags like `<段落 地址/>` still depend on them to come out as `<p href/>`. A replacer table has no way to express a condition. So I'll split the table into the passes before these two and the passes after them, and keep the original order. Between the two halves I'll run a small left-to-right replace that skips a match whose quote closes a value. The `=/>` pass stays a plain `replace`.

The skip helper must behave like replace-all everywhere else. It scans left to right, resumes after each match whether it replaced it or not, and copies everything between matches unchanged. Neither pattern can overlap itself, so resuming after a skipped match misses nothing. `Pos` values are 1-based, so the start offset has to be adjusted before counting and slicing. Single-quoted values are not considered.

The reference `cleanUpTag` builds its own pass list. It needs the same rule applied to those two passes, with the same quote offsets, so that any comparison against it still agrees. The tests should pin down that `href="/"` and `href="a/b/"` survive in full, in both a closed and an unclosed tag. They should also check that `<段落 地址/>` still becomes `<p href/>`.